The staged folder writer can still leave a puzzle folder mixed after a crash. If a run is killed after its journal says "forward" and some staged files then vanish, the next run finishes the moves anyway and throws away the older files. Recovery also acts on any hidden leftover with a plain name, and can block on a FIFO at the journal name. A run waiting for the lock may carry on in a folder that another, failed run has meanwhile removed. After any run, successful or not, the folder should hold the older puzzle or the newer one whole.

Today `recover` reads `.tilemaven-journal` and, for "forward", renames each `.tilemaven-new.NAME` that exists into place. It skips names whose staged file is missing and then removes the `.tilemaven-old.` file of every name the journal lists. So a staged file that was taken away by hand after a kill leaves the folder half old and half new, with the older copy deleted. The journal only records, per name, whether an older file existed and whether the new one had moved. It cannot tell a complete staged file from a missing or truncated one. The journal needs each staged file's size, and "forward" may only be trusted when every named file is there with that size. In every other case recovery should roll back: older files return and staged ones go.

To record the size I move the per-file closing step into an `Entry::finish`. It applies the older file's mode, fsyncs, then fstats and stores `size`. `writeJournal` then builds `JournalLine`s with the size included. The journal format, its writing and `recover` itself grow large enough that I move them into their own unit, `folder/recovery.h`, under `work`. `writeJournal` here only maps an error to `cannotWrite` and calls `step()`. Helpers like `encoded`, `systemError`, `kNewPrefix` and `kJournal` probably come from there too. That needs a check when I split them out. `recover` now takes `shown` so it can phrase its own message.

Recovery should also act only on names a puzzle can have. Otherwise a stray `.tilemaven-old.notes.txt` gets renamed over a user's file. I add `isPuzzleName`: "Image" + k + ".jpg" with k decimal, no sign, no leading zero, below `kMaxPieces`, plus `white.jpg` and `index.html`. `open()` refuses anything else, so recovery and staging agree. The new recovery must not open the journal or any hidden entry in a way that can wait. The old code opened the journal first and only ran fstat afterwards, so a FIFO there would hang the run. Anything that is not a regular file of this user at a hidden name should stop the run with nothing changed. `open()` also stops unlinking a leftover at the staged name. Recovery has already cleared it, or the run was refused, so O_EXCL should simply fail on anything made since.

The folder removal race is the other half. A caller that created the folder and then failed will want it gone. I add `removeUnusedFolder`, which takes the lock with LOCK_NB, confirms it is still the same inode, and calls rmdir. A run already blocked in `flock` then wakes holding a descriptor to a deleted directory. So the constructor splits the open-and-lock into `openLocked`. After locking, `stillAt` compares device and inode of the descriptor against a fresh stat of the path. If they differ, the constructor closes, calls mkpath and tries again, giving up after `kRemadeAtMost` rounds. Append-only checks and recovery run only once the lock is held on the live folder.

Edge cases: a journal naming a non-puzzle file must stop the run rather than being half-applied. Size zero is a legitimate size, which is why `size` starts at -1. If mkpath fails, or the folder keeps vanishing, the run gets a clear problem rather than working blind.

Tests should kill a child at every commit step and then delete some or all `.tilemaven-new.*` files. A following run that fails must leave the older or newer set whole, with no `.tilemaven-` names left. Without removals the result should be exactly one of the two sets. The snapshot helper must cope with FIFOs. I also want cases for `isPuzzleName` boundaries (Image143 accepted, Image144 and Image01 refused), a FIFO at the journal name, and a waiter whose folder was removed.